The bzip2 block decoder's move-to-front step is a hot spot and harder to follow than it should be. It keeps a large sliding array with per-row bases and has to compact it every so often. Output decoding also reloads decoder state on every byte. I want block decoding to be faster, including on 32-bit x86, with a simpler move-to-front that is easy to check. Output must match libbz2 byte for byte. On a processor that lacks the instructions the faster path relies on, every block must still decode correctly through libbz2.

Today `MoveToFront` holds 256 bytes in a 4096-entry `uint16_t` array: sixteen rows of sixteen, with a `base_` per row. For `n < 16` it shifts within row zero. For larger `n` it shifts inside the target row, then moves one entry from the end of each earlier row to the start of the next. That lowers every base in turn, and when `base_[0]` reaches 0 it calls `compact()`. Each take therefore makes a chain of dependent loads through `base_`, touches about 8 KB plus the base array, and pays for compaction now and then. The 16-bit entries exist only so the compiler need not assume a store changed a base.

I'd replace it with a plain 256-byte list. A take moves the `n` bytes in front of position `n` up by one, sixteen at a time from the top down. I save the lowest sixteen first. Then, while `k > 16`, each step copies `list[k-16..k-1]` to `list[k-15..k]`. Each read lies wholly below what the previous step wrote, and each write lands only on bytes already read. The saved lowest sixteen go to `list[1..16]` last. Whatever the loop left in `k`, which lies between 1 and 16, any slots past `k` that this final write covers get the same original bytes the last loop step already put there, so the overlap is harmless. Saving the lowest sixteen first matters because the loop's final step can overwrite `list[2..]`. The case `n = 16` skips the loop entirely, and `n < 16` keeps a simple byte loop. All reads and writes stay below index 256 because `n` is at most 255.

This only pays off if each 16-byte copy is a single unaligned load and store. On 32-bit x86 without SSE2 it would split into four word moves. I could compile the whole file with SSE2 enabled. That risks the compiler emitting SSE2 before any check runs, so I would rather mark just `take` and `readBlock` with a target attribute. `readBlock` is where the list is used inline. `processorTakesSse2()` caches `__builtin_cpu_supports("sse2")` in a static. `start` returns false when it fails, handing the block to libbz2. Everywhere else the macro is empty and the check is a constexpr true. Keeping the old row structure as a non-SSE2 fallback would double the code for processors the product doesn't run on.

In `read`, `out` is a `char*`, so the compiler must assume every store to it may change `count_` or `repeat_`. That forces a reload on each iteration. I copy both into locals next to the existing ones and write `repeat` back to `repeat_` at the end, alongside `used_`, `last_` and `same_`. `count_` is never written, so it needs no write-back.

The class declaration of `readBlock` probably needs no attribute, but I still need to check that GCC accepts the attribute on the out-of-line definition alone.

Tests should compare `take` against a naive move-to-front for `n` of 0, 1, 15, 16, 17, 31, 32, 33 and 255, and for long random sequences of takes. Whole blocks should decode identically to libbz2. `read` should be called with small `room` values so a run count spans calls, which checks that `repeat_` carries over. The four-in-a-row-without-count case should still clear `whole_`.